The relay server's log can still grow without bound when refused clients come from more source addresses than the burst table holds. With one source more than the table, cycling within the gap, every refusal is logged again. A client that closes while its request is running, for example during a long modem dial, is also logged as a client that does not take its answers and is not logged as a close. Refused connections should stay bounded in the log, with counts kept, and a close during a request should be logged and shown as an ordinary close.

In `RelayBursts::Opens`, a refusal from a source whose burst is still inside `kRelayBurstGapSeconds` only counts. Otherwise the bursts that are over end, and if the table has reached `kMaxSources` the burst with the oldest `last` is ended to make room for the new source. The newcomer then opens a burst and is logged. This works until the sources that refuse at once outnumber the table. With `kMaxSources + 1` sources refusing in turn, the one evicted is always the one that comes back next. Every refusal opens a new burst, so every refusal is logged, and the log grows with traffic. That is exactly what the bursts were meant to stop.

Eviction cannot fix this, whatever entry it picks, because some source always gets thrown out only to return. I plan to keep the table as it is, first come first served. Sources that find it full will share one extra burst, reported under a name the caller passes in: "otros clientes" for request bursts and "otras direcciones" for client bursts. That caps the logged openings at `kMaxSources + 1` per gap, however many sources there are, and the shared burst still reports how many refusals it swallowed. `EndOver` also moves to the top of `Opens`, so an over burst frees its slot before the lookup. I will make `kMaxSources` public so the tests can size their cases from it instead of copying the number.

The second problem is in `Answer`. When a client closes while its request runs, the write fails or the unread check trips. `Answer` then calls `Drop`, which takes the client for one that does not read. Meanwhile the `TCP_DISCONNECT` case logs only timeouts, so the ordinary close is never logged. I will check `TCPConnectionAlive` first and report `TCP_ERR_DISCONNECTED` without dropping the client. I will also have the disconnect case log "Cliente desconectado" for any close other than a timeout, still showing message 275. The test expects the sent-data line to carry -16, which is presumably the value of that error code; I should confirm it.

There is a related concern for dials. The server processes program events while it waits on a modem. The idle check could then close a client whose request is still running, because the request takes longer than `IdleSeconds`. A test should pin down three things: no close during a 45-second dial with a 30-second idle time, the idle checks really running past the idle time during the dial, and the silence clock starting from the answer. Whether the server code needs a change for this still needs a look.

For tests, I will add a `BurstTable` test on the virtual clock. It sweeps 1, cap−1, cap, cap+1, cap+2 and 1000 sources over several rounds. It checks that openings never exceed the sources the table holds plus one, and that each table source reports rounds−1. It checks that the shared report equals (sources−cap)·rounds−1, and that later sources get their own bursts once room returns. An end-to-end relay test will do the same through real connections from distinct 127.1.x.y addresses, which needs a `ConnectFrom` loopback helper. It checks that the log size stops changing after the first round, and that the counts and the "otras direcciones" line appear once the gap passes. The fixture must also save and restore the new `AllowDialling` and `AllowedNumbers` settings.

Finally, the log set-aside test assumes the newest line is in the current file. Depending on where the last set-aside falls, it may sit in the `.1` file instead. I will read both files together and check that entry 6 comes before entry 7.